A message section and the guide's overview are both a heading followed by the text of a "<p>", but each is read by its own loop with slightly different rules. The overview reader, for one, stops at the first "<p>" and never picks up text that starts on the heading's own line. Both should be read the same way, so that what the pages show and what gets saved back always agree.

This reader walks the section body itself. It takes the first heading line, and if a "<p>" follows on that line the text starts there; otherwise the text starts at the first "<p>" below. It then fills headingLine, heading, paragraphLine and text on the place, plus the message's heading and its text with control characters replaced. The overview reader repeats much of this with its own ordering, so the two can drift apart. I want one shared reader in the markup code that returns the heading, the text and their place. Both callers use it, and the place shape is shared too, with the heading line derived from the heading range rather than stored apart. Keeping two loops and patching the overview one would leave the same drift in place.

The heading range is now built straight from the parsed columns. Before, it went through ColumnsOf and PageText, so I need to check that this gives the same columns and text. The savers that read headingLine have to call HeadingLine() instead. Tests should cover a heading with "<p>" on the same line, a "<p>" before any heading, an empty section, and that editing either one writes to the same places as before.